When an argument that looks like a path is read as switches, its note prints straight away, before any results. If a pattern is already given, the note should appear in command-line order, after the results of the files named before it, like other per-run messages.

Right now, in run_arguments, when an argument parses as switches and looks_like_path is true, the code calls banner() and write_error at once. Files are only gathered into request.files at that point and searched later in search_inputs. So the note comes out ahead of the output for files that were named before it on the command line. That breaks the order a user reads the run in. When no pattern has been seen yet, printing immediately is still right, since nothing gets searched before it.

I am putting the note into the file list itself as a file_argument that carries only a message. Then search_inputs reports it through run.report_error at its place in the list. That seems better than a separate list of notes with positions. The catch is that a note-only entry makes request.files non-empty, and search_inputs uses an empty request.files to decide whether to fall back to standard input. That check has to become a flag that only real searches set. A note on its own must still leave standard input searched. The regular push_back also gains an empty message field. A test should check the ordering against a file named earlier, and should also check that standard input is still searched when the note is the only entry.